The variable-picking dialog that comes back after each effcuts plot currently appears centred on its owner, so it covers the plot the user has just drawn and wants to look at. It should instead open beside that plot window, leaving the plot in view while the user chooses the next variable.

Today pick_variable fills the dialog's list and check boxes and calls run_modal straight away. The dialog therefore takes its default position centred on its owner. That position lands on top of the plot window that effcuts redraws on every pass of its loop. The platform Dialog is getting a set_beside hook, and run_modal will move the dialog next to a visible window inside the owner. So pick_variable only needs a way to name the window. I am adding a trailing `beside` unit number that defaults to 0, which leaves the other callers centred as before. When it is nonzero, I pass ctx.frame.window(beside) to set_beside, which needs platform/window.h.

I could position the dialog inside effcuts. Keeping it in pick_variable instead lets other looping callers opt in the same way. If the unit has no window, or the window is hidden, set_beside receives null or an invisible widget, and run_modal then leaves the dialog where it is. A test should check that effcuts' dialog opens next to kEffcutsWindow and that a call with beside 0 behaves as before.